Tables accept CHECK constraints, but INSERT and UPDATE never evaluate them, so rows that break a check are stored silently. ALTER TABLE ... ADD CHECK also needs a way to test the rows already in the table. DML should refuse such a row with Oracle's check-violated error naming the constraint's owner and name. A condition that is NULL must pass, as in Oracle. Separately, a duplicate key in a multi-column unique index where some but not all columns are NULL should report the violated constraint or index by name.

Right now CompileInsert builds a plain INSERT INTO phys(cols) VALUES(params) and InsertRow just steps it. CompileUpdateDelete prepares an UPDATE by rowid and nothing else. No check condition is ever loaded or compiled for DML, so the only row-level enforcement is NOT NULL through column nullability and uniqueness through SQLite indexes. UniqueViolation works out the index by parsing the column list out of SQLite's "UNIQUE constraint failed: t1001.c1, t1001.c2" message and comparing it with each unique index's intcols.

For checks I want one compiled expression per table: a CASE that yields the 1-based number of the first condition whose NOT is true, else 0. The compilation lives in a separate RowChecks unit beside the catalog's new LoadCheckConstraints. That unit needs PrepareSql too, so I move PrepareSql out of this file into it and call it from here. On INSERT, instead of stepping a separate check query before every row, I turn the INSERT into INSERT ... SELECT * FROM (SELECT ?1 AS col, ...) AS _t WHERE <case> = 0. SQLite then evaluates the checks and writes nothing when one fails, all in one step. Only when sqlite3_changes reports zero do I bind the same row into the checks statement and run it, just to name the failing constraint. If it names none, something is inconsistent, and I return an internal error rather than pretending the row was stored. With no checks on the table the INSERT stays a VALUES statement.

UPDATE cannot use the same trick cheaply, because the new values come from a SET list evaluated against the old row. So after a successful update step I run the checks over the stored row, selecting from the table where _t.rowid = ?1. That means the bad row is briefly written and the error comes after. I still need to look at whether the statement-level rollback around UpdateDelete undoes that write the way it undoes a unique violation.

Putting the conditions into SQLite's own CHECK clauses is probably not workable. The conditions are Oracle expressions that must go through our compiler. A constraint added later would mean rebuilding the physical table, and SQLite's message would not carry the owner and name. Edge cases: NOT of a NULL condition is NULL, which no WHEN takes, so NULL passes as Oracle wants. A condition that uses SYSDATE, USER and the like shows up as hidden binds, and I refuse it with kCheckSystemVariable. Run ignores result numbers outside 1..size.

For ADD CHECK, the catalog sits below the compiler, so it takes a function pointer. Before ExecuteDdl I register AnyRowBreaksCheck through SetCheckRowsFn. It compiles the condition and looks for any row where NOT(cond) holds, and ValidateCheck then raises ORA-02293. The partly-NULL key index, n<obj>, fails with "index 'n1234'" instead of a column list. UniqueViolation has to pick up that object id and match IndexInfo by obj_id, otherwise the column comparison finds nothing.

Tests should cover these cases. An INSERT breaking a check fails with the constraint's owner and name and leaves no row. A NULL condition is accepted. A multi-row insert stops at the bad row. An UPDATE that breaks a check fails and the old value survives. With two checks, the first failing one is named. ADD CHECK over existing bad rows gives ORA-02293 and over clean rows succeeds. A check that uses SYSDATE is rejected. Inserting (1, NULL) twice into a two-column unique key fails, naming the constraint.